The cipher, OIDC and JWT modules each hand-write their own value-or-error wrapper with slightly different accessor names. I'd like them all to use one shared result type, so results read and behave the same everywhere. Existing function signatures that return CipherResult should keep working.

Today CipherResult is a small class over std::variant<QByteArray, CipherError>. It offers ok(), an explicit bool conversion, bytes(), error(), and valueOr() with an empty-array fallback. The OIDC Result<T> and the JWT DecodeResult repeat the same pattern, but with value() and jwt() instead of bytes(). A single template in the foundation layer removes the duplication. I make CipherResult an alias of platform::Result<QByteArray, CipherError> rather than a subclass or wrapper, so existing declarations need no edits and the type stays interchangeable with the other modules' results. The <variant> include goes away here.

The accessor names are the main risk. Callers that use bytes() probably need to switch to the shared value(). valueOr() also needs a look: either the shared Result provides it or those call sites must be rewritten. Implicit construction from both QByteArray and CipherError has to keep working, or the existing return statements stop compiling. Tests should pin down two cases. A successful encrypt or decrypt must report ok with the expected bytes. A failing one must report not-ok with the CipherError reason intact.